At start-up, QML pages cannot reach the catalog settings, the altitude range, or the orientation sensor, because nothing builds them or hands them to QML. Catalog and pointing pages therefore have no limiting star magnitude, altitude filter or maximum altitude to read, and no compass reading. The app should create these objects at start-up and make them reachable from pages, in a fixed injection order. It must still start on a machine with no orientation sensor, game controller or camera. A request for a reading on such a machine must answer at once with no value.

Right now composeObjectGraph builds the clock, location, AstroCalc, format settings, SunVisibility and the servers, and returns a list of QmlInjection name and object pairs. The catalog and sensor objects are never built there. Pages that want inj_catalogSettings, inj_altRange or inj_oriSensor would find nothing. The enum registration and QML_FOREIGN wrappers for ICatalogSettings and IOriSensor are being added in other files. This file is where the instances have to be made and injected.

Order of construction follows the dependencies. AltRange needs only kvStore, so I create it next to AstroCalc. CatalogSettings takes kvStore, clock, altRange, astroCalc and sunVisibility, so it must come after sunVisibility. MagneticDeclination needs clock and location. OriSensor takes astroFormat and magneticDeclination, so both sit after the format objects. I pass shared_ptrs in the same way as the existing objects rather than have each class reach into kvStore or build its own helpers. That keeps one AltRange shared between CatalogSettings and the pages, so a change to the altitude limit from QML is seen by the filter. A second private copy would drift.

The position in the injection list matters. The composition test checks that every injected name is present and that properties appear in the order of the finished list. I put inj_catalogSettings and inj_altRange right after inj_sunVisibility, and inj_oriSensor after inj_mzaServer, before inj_appVersion. The test's name list has to match this order. MagneticDeclination stays internal and is not injected, since only OriSensor uses it.

Edge cases are mostly about missing hardware. On a machine with no orientation sensor, OriSensor must still construct. It should report an empty azAltString and periodicUpdating false. Its requestOne should call back once, synchronously, with an empty Nullable rather than hang or never answer. The same start-up should also survive a damaged gamepad_keymap in settings and write the default back. That is HandleController's job and probably needs a look to confirm it already behaves this way. Start-up still builds no camera, so inj_skyCameraManager and inj_photoStore stay undefined.

The tests should pin these things down. First, the three new names are present in the expected order. Second, pages read the defaults through QML: maxStarVmag 2.0, enableAltRangeViewFilter true, and maxAlt of 75 degrees in radians. Third, the start without hardware: find the IOriSensor among the kept-alive objects via qobject_cast, call requestOne, and check for exactly one immediate answer without a value. Finally, the CatalogSortOrder and SlewToProhibition enums need registering so that pages using catalog settings can name them. That happens in the enum registration file alongside this change.